When a card request fails in the doorlock service, the caller gets no answer and the log gives no reason. Two cases do this. The first is an IssueCard whose fields cannot be read. The second is a card step that throws while it runs: an encoder card line in a date format we don't parse, a line missing its count, or a check-out time pushed past the last valid date. In each case the connection just closes. Front desks are left hanging and support cannot see what happened. Every such request should get the normal failure answer ("发卡失败" or "读卡失败" with code 500). The log should name the operation and give the reason, then close with the usual "完成一次操作".

Today HandleMessage calls TDoorRequest::Read outside any guard. An IssueCard whose fields cannot be read throws straight out of the handler, so the test for an unreadable issue card expects Threw, empty output, and a log that stops at "执行操作->". Inside the encoder queue, StartCardRequest is wrapped in a catch (...) that swallows the exception and returns an empty follow-up. The held connection is dropped without an answer and the log says nothing about why. The existing deviceError test pins down exactly that: empty output, and a log ending at the "Data=" lines.

The fix is to answer these failures the same way an ordinary card failure is answered. AnswerCardRequest already produces the 500 answer for a request when told it failed. I want one helper, FailCardRequest, that does three things: logs the operation name with "无法执行：" and the reason, answers through AnswerCardRequest with success false, and writes "完成一次操作". The queue's catch calls it with the exception text, and a new catch around Read calls it with the DoorlockError message. I prefer this to letting the TCP listener report the escape, because the listener cannot know what answer the door protocol expects. The listener should only log requests that end without an answer, such as a text that isn't a request at all.

When Read throws there is no TDoorRequest yet, but the answer and the log line need the kind and the room number. I'll add TDoorRequest::Identify, which reads only the type and the building, floor and room positions. It treats any missing or non-text element as empty, so naming the request cannot itself throw. If the kind turns out to be None there is nothing to answer, so FailCardRequest only logs "请求无法执行：" plus the reason and finishes. OperationName gives "房间(room)发卡", "读卡" or "注销卡". Its switch lists every enumerator so the compiler keeps it exhaustive.

Edge cases. FailCardRequest inside the queue's catch could itself throw, for example when answering a peer that has gone. That would escape the queued task, and I probably need to check what TOrderedQueue does in that case. The late-refusal path currently has an empty catch. I'll make it log "：拒绝时出错：" with the exception text, so an error there is no longer silent. The room name in the unreadable case comes from whatever Identify recovered, so the test should check only that the entry contains ")发卡无法执行：".

The test changes follow from this. In unreadableIssueCard, the request no longer throws and gets Answer("500", "发卡失败", "0"). The log has five entries: the two opening lines, the reason, the failure line and the closing line. Nothing reaches the simulator, T_Room or the records. deviceError becomes the data-driven cardStepThatThrows, which has three rows. Two are reads: a card line in another library's date format, and a card line without its count. Each expects the "Data=" lines, then "读卡无法执行：" with the exact exception text, then "读卡失败". The third is an issue with DelayMinutes2=60 and check-out at 9999-12-31 23:59, which fails with an invalid date-time value for room 0101. Each row checks the full log, from "收到消息" to "完成一次操作", and checks that nothing threw.

The exact texts ("is not a valid date and time", "has fewer than three fields", the Invalid date-time value number) come from the parsing and conversion code. So the tests pin those messages down as well. That is deliberate, because the reason in the log is the whole point of the change.